When a report can't be saved, whether from the report designer or from the new-report wizard, the user only sees "Can't save report!" and learns nothing about which file failed or why. That could be a read-only folder, a full disk, or a file-size limit. The message should name the file and give the system's reason on separate lines, the way the CSV export's "Can't create file!" message already names the file. The report file on disk should still be left as it was. The tests should pin down the exact wording for each cause.

Today the designer's OnOk and the "Save changes?" path of OnCancel both produce the single line "Error|Can't save report!". The tests for an unwritable folder and for a replace that fails partway compare against exactly that line. The cases cover a read-only folder, a full disk that refuses the data only at the final flush, and a file-size limit hit through SIGXFSZ. In every case the user cannot tell which file or which condition is at fault. The CSV export message already names the file through duPathForMessage, and I want the report save to match that form. That means a title line, then the file's path, then the reason, joined by "\r\n".

The reason should be the system's own error text, such as "Permission denied", "No space left on device" or "File too large", and not a phrase of our own for each case. That keeps the message honest for causes we never anticipated. I am not adding a separate dialog or appending to the title. Keeping the layout the same as the CSV message lets one path formatter and one shape serve both. The save code probably has to keep the errno, or the device's error string, from whichever step fails: the open, the write, the flush, or the rename over the old file. It then has to pass that text into the message. The wizard's save and the copy and Add commands in the custom report manager go through similar writes, so they need the same treatment.

The edge cases are about where the failure happens. A full disk shows up only at the flush and not at the write, so the reason has to come from the step that actually fails and not from the earlier ones. When the replace fails partway the reason is "File too large", and the old report must still be intact. The path shown is the final report path, t.reportPath(), and not any temporary file name. Otherwise the user would be told about a file they have never heard of.

The tests turn the bare string into a full expected message. The data rows of saveReportUnwritable gain a reason column: "Permission denied" for the read-only folder and "No space left on device" for the full disk. The expected text uses duPathForMessage(t.reportPath()), so the test file needs diskutils.h. The same expected string is checked for OnOk and for the error that follows "Save changes?" in OnCancel. failedReplaceKeepsTheOldReport expects "File too large" in both its onSave capture and its message list. The checks keep confirming that unsaved stays -1 and that the window stays open.